Pasting rich content (headings, links, images, bulleted lists, tables) into the editor and saving as RTF has to keep every paragraph and all of the text. Reading that RTF back must give the same text and block count, and writing it again must give identical bytes. Images and list marks may be dropped. The writer's documentation should state exactly what it keeps.

The RtfWriter header now says that a character outside its font's code page goes out as \uN with the code-page bytes or "?" as fallback. It lists paragraph alignment, indents, spacing and tab stops, and for runs face name, charset, pitch, size, colour, highlight and style. It only says that images and other objects are left out. That description falls short of what I intend the writer to do. I want a double-byte page written as \'xx\'yy, and the non-Unicode fallback after \uN to be "?" written as \'3f rather than the code-page bytes. Paragraph direction and page breaks, run font family, and sizes clamped to 2–1638 points in half points should also be written. Lists keep their text and lose their marks. The comment should promise exactly that, and the writer code probably needs a look to make sure it matches.

The test should build a document from HTML with a heading, a link, an image, a two-item list and a 2×2 table. It should check that the reread plain text equals the original with object replacement characters removed, that the block counts match, and that rewriting the reread document gives the same bytes.